At shutdown, the autoSuspend pass watches for machines that come up behind its back only while the owner's launcher looks alive. Today it counts any vmrun of the owner as "still busy", whatever that vmrun is doing. An unrelated suspend, or a start of a machine that isn't selected, makes the pass wait and then report a failure. Meanwhile a vmrun start of a selected machine that began before the pass goes unnoticed when the launcher isn't running. It may come from a killed launcher, the window or a user. Its machine can then come up after the last look and be left unsaved.

The pass should wait for starts of selected machines only, whoever began them, and keep their lock folders. The end line and the error should say what still ran.

Right now runAutoSuspendProcess probes the launcher's lock once, after the shutdown mark is written. Only when that probe is not kAcquired does it keep final_reserve_, count one extra query in QueryBoundFor, and later call WaitForOwnLauncher. That wait polls the lock and falls back to the launcher's process when the lock can't be probed. If neither shows the launcher, it treats any process of the owner named "vmrun" as busy. It returns a bool, and its negation becomes launcher_still_runs_. That flag feeds the end line "the owner's launcher still runs" and RemoveStaleLockFolders, which then keeps the lock folders of selected foreground machines only.

Two things go wrong. First, the vmrun check is far too broad. A suspend, a list, or a start of some unselected machine keeps the pass waiting, and when the wait runs out the result is reported as a launcher failure. Second, the whole look-again path depends on the launcher lock at pass start. A start left behind by a launcher killed earlier, or one begun by the window or a user, is never waited for. Also, only foreground jobs keep their folders, yet a background selected machine can be started the same way.

To fix this I will read process arguments. Processes() wraps the snapshot seam. StartOfSelected looks for a process owned by the same user whose exe is "vmrun", or the file name of VmrunPath, and skips this service and its children. In its arguments it finds "start" in any letter case and checks the word after it against a TRunningLines of the normalized paths of the selected jobs. Matching on the verb and the next word handles options placed before the verb. It also handles a trailing gui/nogui.

Those normalized selected paths are built once in the pass. If the lock is free but such a start is running, look_again is set the same way a held lock sets it, so the reserve, the query count and the final look are the same for both. I could have kept the bool and added a second flag. I'd rather have WaitForOwnLauncher return a string: "" when nothing is left, otherwise the words for the end line. ServiceShutdown can append that string directly, and the distinction between launcher and stray start reaches the log and the thrown error. LauncherStillRuns stays for callers and becomes a test on whether the string is non-empty. RemoveStaleLockFolders now takes starts_run, covers every selected job rather than only foreground ones, and logs a neutral reason.

Some edge cases. While the launcher holds its lock the start check is skipped, and launcher wins in the message. Jobs with an empty fileName are left out of the selected set in the pass. A start that hangs past the poll bound is reported as still running. Reading arguments needs a platform seam, ProcessArguments, which reads /proc/pid/cmdline with a cap. The header gets a process_arguments hook so tests can inject it.

Tests should cover several cases. The launcher ends, hangs, or has an unprobeable lock. The launcher is killed during the wait while its start lives on. A start is already running before the pass with no launcher, and it either ends or hangs. Unrelated vmrun runs, meaning a suspend, an unselected start or a non-vmrun program, must not add a wait or a failure. In each case the tests should check the saved machines, the kept lock folders, and the end line's wording. The platform test should pin word-for-word reading, including quotes, spaces and non-ASCII text, and the cutoff at kArgumentsReadMax.